The test sources spell every literal string with the long macro form, so calls such as folder.filePath(...), resolveReadablePath(...) and the argument lists passed to the marvello process get wrapped in noisy macro calls and often spill over several lines. Across the test suite this makes the tests harder to scan and harder to keep consistent. I want the tests in this file, and in the other test files touched alongside it, to use Qt's short string-literal suffix throughout. What each test checks and how it behaves must not change.

Today this test file builds each QString argument with QStringLiteral: file names passed to folder.filePath, the paths handed to resolveReadablePath including the missing file and the absolute one, the private cache folder, the link name, and the XDG_CACHE_HOME value. These literals are correct but long. In the sibling test files the same macro makes argument lists like {"--first", "24", "--count", "2", "--borders"} wrap across three lines. What I want is simply to write the literals more compactly.

Qt 6 provides the _s suffix in Qt::StringLiterals. It builds the same compile-time QString that QStringLiteral does, so replacing one with the other should not change behaviour. I'll put a single using namespace Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, and then swap each QStringLiteral("x") for u"x"_s. I'm not changing the comparisons that already use bare u"..." against QString, because QString compares directly with char16_t literals and there is nothing to gain by wrapping them. In another file one QStringLiteral stays: it joins a macro, MARVELLO_TEST_DATA_DIR, to a string by preprocessor concatenation. As far as I can see the u"" prefix cannot be added after that pasting, so I'm leaving that macro use alone instead of forcing it into the new form.

A few details need checking. Raw strings work with the suffix: uR"(Pages:\s+(\d+))"_s keeps the regex exactly as it is. Using the namespace at file scope in a test translation unit is fine because nothing gets exported. Where the shorter calls now fit on one line, I'll let the formatter reflow them instead of keeping the old line breaks. The same conversion applies to the batch-print, main-window and info tests. In the batch-print file, the inline TextLabel helper is also leaving for a shared support/textlabel.h header, and that file will need to include it.

No new test is needed. The existing tests (FileEsiste, ResolveReadablePath and PrivateFolders here, plus the batch-print, window and info suites) are themselves the check. They should build and pass unchanged, which confirms the literals produce the same strings, paths and environment values as before.